The web build keeps a global flag recording whether music started playing, but nothing depends on that flag any more. It duplicates state held elsewhere and could be read out of date. Remove the unused state and keep the same failure report when music cannot be opened.

At present, webStartStream stores the result of webMusicPrepare() in the file-scope bool musicPlays and then branches on it. If the value is zero, it reads a reason through webMusicReason and calls reportDataProblem, saying the show runs on the page's clock. I believe nothing else reads musicPlays. That is probably why the variable is left over: it is written once and otherwise only feeds the branch next to it. A global that looks authoritative but is never consulted invites someone to trust it later, and it may go stale, for example after webMusicStop.

The simplest fix is to test webMusicPrepare() == 0 directly and delete the global. The reason buffer, the message text and the fallback behaviour stay exactly as they are. Before deleting it I still need to search the project to confirm no other file declares musicPlays extern. There is no behaviour to test beyond this: a failed prepare should still produce the same report, and a successful one should produce none.